The app-model tests settle work that actions hand to the model by pumping the event loop only once. Now that the model publishes reloads later instead of at once, that is not enough, and assertions about edited companies, links and feeds can read stale state. The tests should wait until the model's requested work is published before checking results.

Today settle() is a static helper that calls QCoreApplication::processEvents() a single time. It assumes one pass of the event loop is enough to run whatever the actions asked for. With publication of the model's state deferred, one pass may not be enough. So I want settle() to wait, through the existing waitUntil with its limit, until the model reports it is settled. Because settle() then reads model(), it can no longer be static. Polling a readiness condition beats calling processEvents more times, because no fixed count is guaranteed to suffice.

In this test file, the helper that adds a company should also settle after populating ends and before it returns the statuses. The edit test should settle before it reads tint and aliases. In the feeds test, the check that the model is scanning has to move to right after addFeed: once settling waits for the model to finish, the scan may already be over. The other suites have similar spots to adjust: drop instant assertions that no longer hold, and wait on a second, fresh model separately.